When the device behind the serial line is unplugged and plugged back in, the window keeps trying to reopen the port whenever the device node changes. If the open is refused, for example because udev has not yet set the node's group and mode, every retry logs the failure, the permission hint and "Port closed" again. The log floods with repeats. Each return of the device should log its failure once, and a successful reopen should still be reported.

Today ReopenLine calls OpenLine on every device-watch event that finds the device present while the line is unplugged. OpenLine creates the engine or frees its port, creates the port, and on failure calls NoteLineFailed, which logs the permission hint, then resets fSb9600, which logs "Port closed". The engine's log proc is set only when it is first created, and it always points at LogLine. Since udev touches the node several times right after making it, one replug produces several full failure reports. I'll give OpenLine a failure-log mode, Logged or Quiet, defaulting to Logged so ButtonPortApplyClick is unchanged. NoteLineFailed also takes the mode and skips the hint when quiet. In quiet mode the engine gets a discard sink before CreatePort. That way its own messages and "Port closed" from the reset are swallowed. If the port does open, I restore LogLine on both the engine and the port and log "Port <name> is open" myself, since the engine's open message went to the discard sink.

The window needs a flag, reopenFailureLogged_, meaning that this return has already logged. LineHungUp clears it. After a reopen attempt, if the line is still unplugged, ReopenLine sets it. What counts as a return matters: a node that left and came back between two looks must clear the flag. So DeviceChanged has to ask the watch whether the device went away, probably through a new WentAway on DeviceWatch. A test should pin down that a permission change reports an event without WentAway, while remove-and-recreate reports both, and that a plain removal reports WentAway with no presence.